The plot program runs out of memory on some inputs that are merely large and oddly shaped, not truly too big. A 4 MB report made only of empty lines, a residue line carrying a million blank-separated tokens, or a probability row of a million tabs each make the reader allocate many times the size of the file before it ever looks at the content. Such input should instead be read within memory close to the size of its text and refused with the ordinary error for what it holds, such as a bad header, a bad column value or a wrong field count.

Today the reader's constructor splits the whole text into a vector of strings, one per line, before reading anything. A file of four million newlines becomes four million empty std::string objects. Each one costs a string object's worth of bytes plus vector slack, so the memory grows far beyond the text, even though the very first line already fails the header check. The tokenizer does the same thing on a smaller scale. It pulls every blank-separated token of a line into a vector, so one residue line of a million tokens builds a million strings before parse_residue can see that the count is wrong.

For lines, I could keep the vector and reserve it, or store string_views instead of strings. Either way the cost still grows with the number of lines, not with what the reader actually needs. The reader only ever looks at the current line, plus, in read_residues, a peek at whether the next line begins with '#'. So I keep a reference to the text, a position where the next line starts, and a count of lines taken. A helper computes the next line as a string_view along with the position after it. take() advances and copies just that one line, and read_residues peeks without consuming. The existing rules carry over unchanged: a final newline does not start another line, and a trailing '\r' is dropped. line_number() becomes the taken count, and the end test becomes "position at or past the end of the text".

The edge cases line up with the old behaviour. The empty-file check now tests the text rather than the line vector. That agrees with the old code, because split_lines returned no lines exactly when the text was empty. A lone "\n" still yields one empty line. When the report ends inside a section, the line number reported is the number of lines taken, which at that point equals the old line count. The "unexpected text after the summary" check becomes a plain not-at-end test. The peek in read_residues compares the first character of the view with "#", so an empty line still counts as a residue line, as starts_with did before. Holding a reference does mean the text must outlive the Reader. The callers probably construct it and call read() right away, but that needs a look.

For tokens, I add a limit so that only as many tokens are taken as a line may hold, plus one more. The extra token keeps the "too many" refusal working without reading the rest of the line. For a residue line the limit is a number, a code, two tokens per column and one more: 2 + 2 * NUM_COLUMNS + 1. For a summary cell it is five, since "H 12 - 20" is four tokens. One very long single token is still copied once, but that costs no more than the text itself.

The probability table needs the same treatment. There I count the tabs first and refuse a row whose field count is not six before split_tabs builds anything. The message keeps its wording and still reports the actual count.

Tests should pin this down under a hard address-space limit. The existing out-of-memory test relies on 4 MB of newlines exhausting 100000 KB. It has to drop to a limit that cannot hold both the program and the file, otherwise it stops failing. A new test should run each shape under a moderate limit and check exit status 1, no "out of memory" text, and the exact ordinary message with its line number. The shapes are empty lines, a residue line of four million blanks followed by tokens, a residue line ending in one huge token, and a tab-flooded probability row.